When a sound has been processed with an implant map, its views still take their bands and channel count from the general parameters. The map's electrodes, switched-off contacts and places are ignored. The band map and electrodogram for such a sound should follow the map that produced it, so they show its real channels and electrodes.

Today SoundViews::ofProcessed always builds the band map with BandMap::fromParams. When there is no pattern, the empty stimulation pattern gets its channel count from params.n_inserted_ch. A map can switch contacts off and set up to 32 channels of its own. So a sound made with a map gets bands, and possibly an empty electrodogram, that disagree with the map's channel layout. I'll pass an optional ImplantMap pointer. When it is given, the bands come from BandMap::fromMap, and otherwise from fromParams as before, so existing callers that pass no map behave the same.

I compute the bands before the empty-pattern fallback and take the channel count from views.bands->analysis.count(). That keeps the count in step with the bands rather than with the parameters. Callers that process with a map, and the memory estimate, need the map's layout too. Tests should check that a map with one contact off yields its electrode list and a matching electrodogram channel count. The hover text should name the electrode, the place and the mismatch.